When many files are analysed in parallel under a memory limit, the run can fall short of memory even after the worker threads have finished. The stacks of the finished threads stay reserved, apparently kept by the threads library for later threads, so the rest of the run, including going on one file at a time, has less memory than it should. I want the memory of each worker's stack returned once that worker has ended. A run under a tight limit should then give the whole report wherever a one-thread run would.

Today `run_in_order` sets up one `pthread_attr_t` with `pthread_attr_setstacksize(stack_size)` and lets `pthread_create` allocate each stack. After `pthread_join` the threads library probably keeps those stacks mapped in a cache for reuse instead of unmapping them. Under an address-space limit that mapped memory still counts against the process. The queue code is changing so that a file short of memory while others run beside it makes the run go on with one thread. That fallback only helps if the memory the workers held actually comes back, and with library-managed stacks I cannot be sure it does.

So I want each worker to run on a stack I map myself and unmap right after its join. A small `ThreadStack` holds the base and size. Its `map` rounds the wanted size up to whole pages from `sysconf(_SC_PAGESIZE)` and adds one more page. It maps the region anonymous and private with `MAP_STACK`, then makes the lowest page `PROT_NONE` as a guard, since stacks grow downward. The usable region, starting one page above the base, goes to `pthread_attr_setstack`. I could try tuning the library's stack cache or keep `setstacksize` and hope, but neither makes the release certain. With `pthread_attr_setstack` the library does not free the stack for me, so I am responsible for it. Owning the mapping means I also have to supply the guard page the library used to add.

Edge cases. The stacks array is allocated with `calloc`, so entries that are never mapped have a null base and `unmap` on them is harmless. I index stacks by `started`, not `t`, so a slot whose thread failed to start is reused for the next attempt. If attribute init, `setstack` or `pthread_create` fails, I unmap that stack at once. I destroy the attributes only if init succeeded. If `mmap` itself fails, I stop creating threads instead of trying again. Memory is already short at that point, and the calling thread always works anyway, so fewer workers is acceptable. If `mprotect` on the guard fails, I unmap and treat it like a failed map. Each joined thread's stack is unmapped immediately after its `pthread_join`. The calling thread stays one of the workers as before, and how it takes results and drops the late ones stays the same.

Elsewhere, `analyze_file` now reports whether memory ran out, and `analyze_queue` uses that to stop the parallel part and continue alone. The command line's failure message now names the out-of-memory cause. These pieces depend on the workers giving back their stacks, which is why the stack handling is worth getting right here.

A test should run many sizeable files with several jobs under an address-space limit, at a couple of limit values. It should check that the report is the whole one wherever a one-thread run produces the whole one. It has to be skipped under sanitizers, since AddressSanitizer cannot run with an address-space limit. The existing ordered-work behaviour, meaning results taken in order and late results dropped, should still hold with the new stacks.